The rules for which item types count as a year, month, day or amount are written out again and again. This file and the import code each keep private copies of isYear, isMonth, isDay and isAmount, and the bill editor overlay spells out the year and month checks inline. The statistics code tests raw type indices 7, 8 and 9. If a type is ever added or renumbered, these copies can drift apart, and the editor, import, default values and totals will disagree about the same item. There should be one shared definition that every caller uses. Behaviour stays the same.

In this file, four file-local helpers, isMonth, isDay, isYear and isAmount, decide each item type's kind. Recalculate uses isAmount to word its warning, either 金额 or 数字, with the extra clause about 11 integer digits. recalculates uses it to decide which items trigger recomputation. StoreItemValue uses the helpers to choose padding, the month-day check or leading-zero trimming. SetDefaultValues uses them to fill in today's year, month and day. The import file has the same four helpers, copied word for word. The editor overlay repeats the year and month comparisons inline. countsAsAmount hard-codes indices 7, 8 and 9. Nothing is broken today. The risk is only that these copies drift apart.

The natural home for one definition is the ItemTypes namespace. It already holds index, name, usesPrintSuffix and the number-kind helpers, so I declare isYear, isMonth, isDay and isAmount in its header and define them next to usesPrintSuffix. I could have put the helpers in a small shared utility header. But these are facts about item types, and ItemTypes is where callers already go for them. I keep the bodies exactly as they are now: YearCapital or Year, MonthCapital or Month, DayCapital or Day, and AmountCapital, AmountFigures or AmountGrid. recalculates stays a local helper in this file, because it mixes the amount test with DigitGrid and Quantity, and that rule is specific to recalculation.

Everything else follows from that. Every call site here switches to the ItemTypes:: versions, and the local definitions go, so there is no ambiguous overload. The import file's enterValue does the same. The overlay's DatePart branch calls isYear and isMonth. countsAsAmount becomes statistics && isAmount. That last one is the only place where the meaning could change: it assumes indices 7 to 9 are exactly the three amount kinds. I want to confirm that against the enum order, and I think it holds. Other places that compare against these enum values or raw indices probably deserve a search as well.

A test should pin each predicate to its members. isAmount should accept all three amount kinds and reject DigitGrid and Quantity. Each date predicate should accept both its capital and figure forms and reject the other date parts. Beyond that, the existing behaviour should stay intact. SetDefaultValues should still give two-digit months and days, StoreItemValue should still pad months and drop leading zeros from amounts, and countsAsAmount should still require the statistics flag.